Destroying a simulated device (or a DeviceUnit) while a sysex is being delivered on the device-side thread can let the old handler keep running against an object that is already gone. Clearing a port's receiver should wait for any call already in progress. Once it returns, the owner can be torn down.

Today `sendSysex` posts work to the device thread. That work copies the receiver out through `receiver()` under `m_mutex` and then calls the copy with no lock held. `setTimedReceiver` only swaps `m_receiver` under `m_mutex`. So a `SimulatedDevice` destructor that clears the receiver returns at once, even if the copied callback is still running `receive` on `this`. Checking a flag or handing out weak references would not give the owner a blocking guarantee. I want replacing the receiver to actually wait.

I'll add a `std::recursive_mutex m_calling`. Delivery moves into the device as `deliver`, which holds `m_calling` for the whole call. `setTimedReceiver` takes it first, so it blocks until a running call ends. It is recursive so a receiver that clears or replaces itself on the device thread does not deadlock. Because the callable is copied, it stays alive while it runs. I copy under `m_mutex` and call outside it, so `setPacing` from a handler still works. The owner must not hold anything the handler needs while it clears. `sendSysex` hands over the `shared_ptr` instead of the receiver. `SimulatedDevice` gets a `stop()`. `DeviceUnit`'s destructor releases held replies and then stops, probably so a handler waiting on held replies can finish first.

A test should block a handler and destroy the device from another thread, then check that destruction waits until the handler returns. It should also check that a handler clearing its own receiver returns normally.